The bookmarks list costs too much for every row it makes. Each bookmark row and folder header sets tooltips, builds a popover context menu and looks up a cursor when it is created, so showing or scrolling a long list is slow. Menu actions and deferred clicks also capture the list's `this`, and they can run after the list is gone. Building a row should be cheap. Tooltips, context menus and the pointer cursor should still behave as they do now. Deferred actions must do nothing once the list has been destroyed.

Today `iconButton` calls `set_tooltip_text` on every button, and the bookmark row's hint and shortcut badge do the same. `MenuRow` holds a `Gtk::Popover` by value. It parents that popover in its constructor and fills it in `setMenu` with a box of flat buttons, one per labelled entry with a separator for each divider, so every folder header and bookmark row carries a full popover. `buildBookmarkRow` also calls `set_cursor("pointer")`, which resolves a cursor by name for each row. None of this is needed until the user hovers or right-clicks. The list model only makes rows for what is on screen, but rows are recycled and rebuilt often, so this overhead is paid again and again.

For tooltips I want the text supplied only when GTK asks. Setting tooltip text asks the display for the pointer immediately, which is too expensive to do for every row. I'll add a small `setHelp` that turns on `has_tooltip` and connects `signal_query_tooltip` to fill in the text. It connects with `after = false` and returns true so the tooltip is shown. `iconButton` will use it only for a non-empty tooltip. That lets the folder chevron, which passes an empty string, drop its explicit `set_has_tooltip(false)`: it never turns a tooltip on.

For the menu, `MenuRow` will keep only the entries in a vector and hold the popover in a `std::unique_ptr`. It builds the popover on the first secondary click, then sets `pointing_to` and calls popup as before. The destructor must unparent only if the popover was ever made. A popover is a surface of its own, so deferring it is the biggest saving. Building it on hover or on realize would be a middle ground, but a right click is the only thing that needs it. The entry buttons still call `popdown` and queue the action through `MainQueue::async`.

The cursor becomes one `Gdk::Cursor` created once behind a function-local static and passed to `set_cursor`. Creating it lazily keeps it after GTK has started, rather than at static init.

The lambdas in the menus, the folder-name click and the row click all capture `this` and run later on the main queue. Now that the menu may be built long after the row and the actions are stored, I'll wrap each in `lifetime_.wrap` so a queued call becomes a no-op once the list is gone. I still need to check that `lifetime_` exists on `BookmarksListContent` with that interface. The divider entry's empty function stays unwrapped, since it is never called.

Tests should confirm that the list still draws the expected row widgets, found by walking the list view for widgets named with the "bookmark-row:" and "folder-header:" prefixes. They should also check that headers and rows come out as before: the sections test expects seven. A benchmark should count the bookmark-row widgets made for the screen, so I can see only visible rows are built. A manual check should cover hovering the trash, hint and badge for their tooltips, right-clicking twice to confirm the popover is reused, and closing the window with a menu action still queued.